The 1A8O protein is the project's own test input, but the end-to-end tests still treat it like an optional fetched sample: when it is missing they skip with a hint to run the fetch script, so a broken checkout can pass green without exercising the real-protein checks. These tests should treat 1A8O as required input that is reported when absent. The line-by-line comparison of a run's output against committed expected files also lives privately in this test. It should be shared, so other end-to-end tests, such as the batch table, can check their output against committed golden files the same way.

Right now the fixture's SetUp asks testing::SampleProtein for 1A8O.pdb and calls GTEST_SKIP with a fetch-script hint when it is absent. SampleProtein is meant for large structures that are downloaded on demand, but 1A8O belongs to the project. So skipping on its absence hides a real problem. The file also defines its own ExpectSameLines. That function reads the expected file, asserts it is not empty, stops at the first line that differs and names the line number, and then checks that the line counts match. Nothing else can reuse it.

I will switch the lookup to testing::TestProtein, the same change every other 1A8O test gets, and just return from SetUp when it gives nothing. The decision about whether a missing file counts as a skip or a failure (under CI) then lives in the helper and not in each caller. I still need to check one edge case. GoogleTest only skips the test body after SetUp when SetUp recorded a skip or a fatal failure. So TestProtein must really record one of those, not just return empty. Otherwise CellsAndFacesEqualTheCommittedResults would run against a run_ that was never set. The same applies to FilesAgreeWithEachOther.

The comparison moves into a shared golden_file header, and here I call testing::ExpectSameLines. The batch test will use the same helper for its new table golden file after it replaces the fresh folder path with "APP". I should keep the shared version's behaviour identical: fail on an empty or missing expected file, report the first differing line by number, and check the sizes separately. The existing C1a8o and F1a8o comparisons then pin it down unchanged. The local Lines helper may still be used by the remaining tests, so I leave it alone for now.